Each analysed frame is currently described twice: once as the per-frame detection record that gets dumped or kept, and again as a separate stats struct that only the keyframe post-processing reads. Every run copies fields from one into the other. I want one per-frame record that serves the whole pipeline, so the two copies can no longer drift apart. The fatal-error test fixtures also need to build that shared record.

Right now `on_frame` builds the detection record, optionally dumps it, keeps it only when `keep_records` is set, and then copies frame index, cut flag, score and the three histogram values into a `postprocess::FrameCutStats` vector. `refine_frame_keyframes` reads only that copy. Once `Stats` is a span over `FrameRecord`, post-processing can take `run.records` directly. That means records are always collected, and `keep_records` then only decides whether they go into the result. I prefer this to keeping a slimmer stats type as a view, because a view would still have to stay in step with the record. The score now sits under `motion.score`, and the frame index lives on the record itself.

In this death-test file, `three_records` has to produce `FrameRecord`s instead of positional six-field initialisers. I keep the same values: frames 1 and 3 fully changed, frame 2 unchanged. A score of 300 times the change gives 150 at 0.5. I set `threshold` explicitly. The test should still die when `build_blended_score`'s output is queried at positions 0 and 3, which lie outside the statistics.